The browser edition runs the GO press and shows the window's picture, but it keeps nothing of the presses. The desktop's Presses features are missing. There is no table of the presses that computed r, and no plot of those r values with a text alternative. The last press's sample cannot be saved as a file, nor can the list of presses, and the picture on screen has no proper file name. The browser edition should offer all of these from the same shared code as the desktop, so that both give the same files and plot. Saving a large sample must work without running out of the module's memory.

Today PVorbelPress builds the input and calls RunGOPress with the host, the input and the normal generator, then repaints and keeps only the error text. Nothing records what the press did, so the page has nothing to list, plot or save. The shared press code already accepts a TPressRecord and fills it. The desktop's Presses window and the SampleRemake tests both rely on that. So the fix is to keep a TPressLog in TProgram. Before each press I take Log.Next(), pass the record to RunGOPress, and Add it afterwards.

The page needs the new row without having to parse anything. When the record has a Coefficient, I build the table row as tab-separated cells: number, N, the r text, the coefficient text and the A and B texts. If r was not computed, the row stays empty and PVorbelRow returns null, which tells the page there is nothing to add. The page also asks which press last drew all its points, and gets 0 when none has, so it can enable saving the sample.

Files are the delicate part. A sample's CSV for a large N is big. Returning it as one string, or writing it into Emscripten's file system, would hold the whole text in module memory beside everything else. I stream it instead. WriteSampleCsv goes through a TTextSink that gathers pieces into a buffer reserved at 1 << 22 bytes. Once the next piece would push the buffer past that size, it hands the buffer to the worker through an EM_JS call to Module.filePart, which copies the bytes out with HEAPU8.slice. One piece larger than the limit just goes through on its own after a flush, and that is fine. The sample is remade from the record, not kept. That relies on the remake matching the press's own points bit for bit, and the SampleRemake test pins that down with one thread and with four. The presses CSV is small, so it goes through PressesCsv whole. A bad_alloc becomes a message in FileError, and so does asking for a sample before any press has drawn one. Each save clears the old name and error first.

The plot gets its own TPixelImage in Xbgr order and a TPixelCanvas that shares the program's Text. It is reset to PlotWidth by PlotHeight on white at the ratio nearest the screen's device-pixel ratio, and drawn by DrawPressesPlot from Log.Computed(). The text alternative lists every coefficient and ends with PressesPlotNote, much as the desktop sets an accessible description. I expose its pixels, its device size and its ratio in the same way as the picture's.

For naming the saved picture there is an edge case. PVorbelShow can fire while a press is still running, and at that point the press's record has not been added to the log. A Pressing flag around RunGOPress lets PVorbelPictureName use Count plus one during a press, which is probably the number Next handed out. Saving the picture at device resolution also needs the client area's size in device pixels, which I derive with Picture.Ratio().Edge on the CSS sizes.

The worker and page still need a look. The worker must define Module.filePart and join the parts into a download. The page must own the Presses table, the plot and the dialogs, and it must scroll to the newest row, which the desktop window now also does. Tests should cover the bit-for-bit remake in both thread counts, the row format, and the plot mapping r from -1 to 1 across the axis between its left and right edges.